The game currently reaches into the whole application context for its sound, surfaces and back buffer. That ties game code to the shell, and it makes it hard to run a game headless in tests. The game should depend only on the few services it actually uses. The shell should own the application context and take over the screen when a game ends.

Today TGunner::Fire draws its muzzle flash through game_.Context().BackBuffer, and TGame exposes Context(), which returns an AppContext&. So the gunner code, like the map and bonus code, includes game/AppContext.h. The game layer can see the platform, the screens, the high scores and CurrentGame itself, even though it only needs sound, fonts, the UI environment, surfaces, the back buffer, the RNG and the options. The AppContext header is moving to the shell, and TGame will hold a GameServices bundle and expose it through Services().

For this file, that means dropping the AppContext include and reading the back buffer through Services() instead. Everything else in Fire stays the same, and the flash is drawn to the same surface it always was. It's a rename, not an abstraction, and it shouldn't change behaviour. A test should pin down that the flash pixels still land on the world's back buffer when the game is built from a bare GameServices.